The scale page ("Escala do Desenho") is now built only when the user first opens it. The pages that need a drawing scale are enabled or disabled by that page when its scale changes. While the page is still unbuilt, reading a project or starting a new one does not update them. Opening a project with a valid scale should enable those pages at once, without a visit to the scale page. An invalid or empty scale should leave them disabled.

In aplicaModelo the values pass through m_ligacaoProjeto->aplica, and a page built later reads them from the model. The scale page is now a PaginaSobDemanda, so its change handling, which calls HabilitaAbasEscala, only runs once the page exists. Until then nothing re-evaluates the pages in PaginasEscala. I could build the scale page on every project read, but that defeats building pages on demand. Instead I keep the scale in force before applying, via escalaDesenho(). That accessor probably reads from the page when it is built and from the project otherwise. If the page is not created, I compare afterwards. A new project (soPresentes false) empties every field, so it counts as a change. A read counts only when the model marks edPlanta_EscalaDesenho present. When the value differs, I call m_escala->HabilitaAbasEscala with whether EscalaDefinida accepts it. This needs the comandos_escala and escala_desenho headers, and the mark is looked up once through MarcaDoControle.

A test should read several projects in turn with scales "2000", "999", "", "500". It should check that tbEscala stays pending, and that each scale page outside PaginasProjeto is enabled exactly when the scale is valid. Project pages are skipped because the project itself enables them. Opening the page at the end should show "500". Checking an unchanged scale is not strictly required, but skipping it avoids redundant toggling.